Ticking the Settings box on the control window does nothing useful. It fetches the driver configuration and then unticks itself, so users cannot reach the card settings at all. The box should open the settings dialog for the first card, working on the freshly fetched configuration. Unticking it, or the dialog closing, should close the dialog and untick the box. Closing the control window, ending the session or removing a card must not leave a dialog, a further card's dialog or an info box hanging. None of these may send the dialog's unapplied edits to the driver.

Today chkSettingsClick returns at once if the box is not checked. If it is checked, it runs a getconfig into ConfigBuffer and then sets the box back to unchecked. The shell test pins that down: it ticks chkSettings and expects the box to come back unticked, with "getconfig" as the last command. That assertion has to go, because the box is now meant to stay ticked while a dialog is open.

In the handler, I follow the pattern the analog input and output boxes already use. A tick opens the dialog only when settings::dlgCfg is null, and an untick while a dialog exists goes through settings::CloseAndFreeDialog. A second tick with the dialog already open changes nothing. Before opening, settings::GetConfig fills ConfigBuffer. If it fails, the box unticks silently and no message box appears, as before. The dialog gets `this` as owner, the shared buffer, card 0, and driver::CardCount clamped into a byte. If construction or AfterConstruction throws, I reset the global, untick the box and rethrow, so no stale pointer is left behind.

UMWindowClosed gets one more branch: a notice naming dlgCfg unticks chkSettings, and that untick frees the dialog. There is a trap here. The further cards' dialogs, opened through btnNext, post their own close notices to the same window. So I match only the first dialog's pointer. Otherwise closing card two's dialog would tear down card one's. A late notice that still carries the old pointer, after dlgCfg is already null, must also do nothing. The freeing has to wait until the posted notice is handled, and not happen inside Close itself.

Ending is the hard part. The further cards' dialogs and the About box run their own loops, and OnIdle fires inside them. A session end or a device query-remove that arrives there must end those loops, free dlgCfg, set QuitFlag and leave AboutBox not modal. The existing end paths probably already close child windows, but how they unwind nested modal loops and whether they free the dialog still needs a look. One condition is strict: the dialog's pending edit, a toggled chkNoMsgRate, must never reach the driver. A removal still writes its own single setconfig, while a session end writes none. Closing the control window also has to free the dialog with no commands sent, and showing the window again must not reopen it from the stored box state.

For tests, I add one walk-through. It opens the dialog on a fresh configuration and checks the single "getconfig" command. It checks that ConfigBuffer matches the driver's record byte for byte. It checks that the dialog is visible, not modal, owned by MixControlWnd, and has card index 0 of 2. The walk-through then covers a second tick being ignored and a second card's cancel leaving things untouched. It checks that the first dialog's cancel frees it only after ProcessMessages, and that a manually sent late notice is harmless. It then covers the control window's close, the show afterwards, and the failed configuration with no box. A second, table-driven test covers session end and removal over the second card's dialog, over that dialog's info box, and over the first dialog's info box. In each case it counts setconfig commands and confirms that no dialog form survives ProcessMessages. Between cases it frees all forms and uninstalls the driver.

Beyond that, the shell test needs algorithm for std::equal and std::count, plus the frmCfg header. The screenshot program gains two dialog pictures, one for the audio page and one for the MIDI page, and a separate dialog fixture covers the dialog on its own.